The test sources are not laid out the way the project's formatter would lay them out. Long expectations wrap at odd points, and short lambdas and braced lists are split or joined by hand. Every test file should match the formatter's output, so that formatting checks pass and reviews stop showing whitespace noise.

In the CoarsestFirst test, the expectation for walk(3, 2) is broken by hand. The calls list ends its first line after "merge 2", and "work 1 at 2" sits alone on a continuation line. The formatter would instead break after the first argument of EXPECT_EQ, keeping walk(3, 2) on the first line and moving the whole braced list down to a continuation line. The sibling expectation for walk(3, 0) already fits on one line, so it stays as it is. This is purely a layout change: the expected call sequence, its order and its strings stay identical.

The same mismatch appears across the other test files, so I am reformatting them all in one pass. That covers wrapped EXPECT_EQ calls, one-line lambdas, designated initializers split one per line, aligned trailing comments, and if/else bodies on their own lines. No test logic or expected value changes. The check that matters is that the tests still build and pass unchanged, and that a formatter run leaves these files untouched.